The DNSResolver test checking that a failed A sub-lookup runs its callbacks without the resolver's lock held is meant to catch callbacks invoked under the lock. If that regression comes back, the test hangs forever instead of failing, which stalls the whole run and hides the cause. It should report a clean failure, with the same assertions, and never hang.

Inside the lookup callback, the test starts `r.LookupCount()` through `std::async` and waits up to 5 seconds for it. The wait is bounded, but the future returned by `std::async` blocks in its destructor until the task finishes. If the lock is still held while the callback runs, `LookupCount` can never get it, and the future's destructor at the end of the callback waits on it. The callback never returns, the lock is never released, and the test deadlocks. So `lockFree` would come out false, but nothing would ever check it.

I'll run the probe on a plain `std::thread`, declared outside the callback, that signals a `std::promise` once `LookupCount` returns. The callback waits on that future with the same 5-second limit and then returns without blocking, so the lock is released and the stuck thread can finish. I join it only after `RunLoopUntil` has returned. The join must happen before `ASSERT_TRUE(done)`, because an early return with a joinable thread would call `std::terminate`. If the callback never runs, the thread is not joinable, so the join is guarded. The promise lives outside the lambda so it outlives the thread. I need `<thread>` for this.